Computing each bin's reference-ring mean powers is a hot loop in the spectral resonance engine. Every frame it runs over all bins and does up to four double-precision divisions per bin, one per ring and channel. The ring means are only turned into dB levels, so single precision is plenty for them. They should cost less: about a quarter of the division work, vectorised where the CPU allows. The results must stay within a float step of the all-double mean. The tests' reference model should give the engine's exact float, so comparisons stay tight.

Right now `sumReferenceRings` walks every bin from 1 to `kNumBins - 1`. It takes the core's sum for both channels from the interleaved running sums in `prefix`. It then calls `ringMeanPowers` for the inner ring (only when `innerShare`) and for the outer ring. Each call subtracts the core from the ring's sum, clamps that at zero, and divides by the ring's bin count as a double. That is two `SumPair` divisions per bin when the inner ring is taken, or four scalar double divides. The results go into double `innerPower`/`outerPower` arrays, and those are only ever turned into dB.

The sums themselves need to stay in double. The running sums are large, and their differences cancel most of their digits. The division, though, does not need double. A float mean is within one float step, about 1.2e-7 relative, which is around 5e-7 dB on the level. So I keep the excess in double, narrow it to float, and divide in single precision. Packing both rings' two channels into one four-lane vector turns this into one `Float4` division per bin instead of two double ones. I add `target_clones ("avx2", "default")` so the four-lane double clamp and the conversion get AVX2 code where it is available.

I could have narrowed each channel separately and divided scalar floats. That keeps the branch on `innerShare` but still does several divides per bin, so I don't. Instead, when `innerShare` is false I fill the inner lanes with the outer ring's excess. That way the vector is always full, and the branch only decides which excess gets computed. The inner lanes still produce values and get written into `innerPower`, but they are not kept as inner means in that case. I should check that nothing reads `innerPower` on frames without the inner share. Probably it is overwritten before use or ignored, but it needs a look.

To get the divisor as a vector without shuffling, `RingBounds` stores the counts as `float ringBins[4]`, ordered inner, inner, outer, outer. That matches the excess lanes. `buildRingBounds` fills it: the `ring` lambda now gives out a float count, and the two counts are copied into place. The count is still at least 1, so the division never sees zero. `innerPower` and `outerPower` become float. The code that turns them into dB, and its overloads, may need checking for whether it takes float input. I load the bins with `memcpy` into a `Float4` to stay clear of alignment and aliasing issues.

The maths lives in one template, `ringMeanPower` in EngineMath. It works on a `Double4`/`Float4` pair or on a plain double/float pair, through overloads of `narrowed`. The tests' reference, which computes ring means one value at a time, calls the same function. So its float comes out bit-identical to each engine lane, and tolerances need not loosen. The old `ringMeanPowers` shrinks to `ringExcess`, which only returns the difference, because clamping and dividing move into the shared function.

The tests should pin down a few things. Engine ring means must match the reference model exactly, in both the inner-share and outer-only paths. The clamp at zero must hold when rounding makes the excess slightly negative. Narrow rings, where the count would fall to zero or below, must divide by 1. The mid/side and per-channel lanes must not be swapped: inner channel 0, inner channel 1, outer channel 0, outer channel 1. Against an all-double mean, the levels should agree to within a float step.